The plotting routines for the measurement loops ignore the run record each loop hands them. PlotVIDEOBarGraph and PlotRAWGraph read the sensor's stored run record, and drawVideoCycle does the same through PlotVIDEOBarGraph. This works only as long as the stored record is the one just delivered. The RUN, VIDEO and data-recorder screens and the benchmark harness should draw exactly the record their callback received. Drawing must not depend on hidden shared state, so that a caller can render any record it holds.

Today PlotVIDEOBarGraph plans its bar graph from app.sensor.run, and PlotRAWGraph plans its roll step from app.sensor.run as well. The callers all receive a RunRecord from MeasureLoops::run, MeasureLoops::video or the recorder's sample view, but they drop it unnamed and call the plot functions without it. The two paths are coupled through the sensor object. If the loop ever delivers a copy, or the stored record moves on before drawing, the plot silently shows a different sample. That coupling is the problem.

I'll give PlotVIDEOBarGraph, PlotRAWGraph and drawVideoCycle a const RunRecord& parameter and pass it into planBarGraph and planRollStep. The other inputs still come from the sensor: params, model and pixelCount. I am not re-reading the record inside the loops, or caching a pointer on ScopeApp, because either one keeps the hidden dependency alive. An explicit argument also lets tests and the recorder feed arbitrary records. Every call site changes: PushRUN, PushVIDEO, the recorder's view.sample, and both benchmark loops. Each lambda now names its parameter and forwards it. While editing these files I'll fold the several copy-pasted portInUse helpers into one inline helper next to ScopeApp. One of the copies returned uint16_t instead of int, so that caller probably needs a look for narrowing.

A test should build a RunRecord that differs from app.sensor.run and call each plot function with it. It should then check that the readouts, the tolerance doubles and the roll sample come from the passed record and not from the stored one.